Registering an input, output, property or action with the engine tells the caller nothing today, so a module cannot tell when its element's full name is already taken. Registration should report whether it succeeded, so callers can detect and handle name collisions rather than carrying on unaware.

Right now the engine interface declares RegisterInput, RegisterOutput, RegisterProperty and RegisterAction as pure virtual functions returning void. The implementing class overrides them, and this file's versions are empty bodies. A caller has no way to learn that a full name is already in use. I want each of the four to return bool, with false meaning the full name is taken, and I'll note that contract in a comment on the interface. A return value fits this void-returning interface better than exceptions or a separate lookup-then-register step, and a separate lookup would race with other registrations.

The change has to touch three places together: the interface, the override declarations, and every implementation. This file's bodies have no duplicate detection to report, so here they just return true. Callers and any other implementations probably need a look to decide what to do on false. A test should check that registering a second element under the same full name returns false, and that the first registration returns true.